The two music tracks, for the menus and for a puzzle on the table, still live as free global Sound pointers. The fonts have already moved into the shared assets that the game's hooks own and hand to screens. The music should move there too, so that it has a clear owner and its lifetime follows the assets rather than the globals. A track that fails to load must still leave the game playing on silently.

Right now eBack1 and eBack2 are declared and defined with the other shared globals and freed in ReleaseShared next to the effects. The loading step writes them through the SoundStep's global pointer and then special-cases them by address to set up the track and start the menu music. PlayTrack, SetMusicVolume and the focus handlers all read the globals directly. I want the tracks to be owned by unique_ptrs inside SharedAssets, the same way Fonts is. Then this file no longer defines or drops them, and the globals go away entirely rather than becoming aliases. Keeping both would leave two owners and risk freeing a track twice.

Every reader switches to assets.music, and a null track has to stay harmless in PlayTrack, volume and pause/resume. The loader keeps the lock around making each track so that a focus change never sees a half-built one. The tests should pin down three things. After loading, both tracks exist. Closing during the splash leaves the menu track null. Without the music pack, both tracks stay null and the menu still works.